Facts about each game type are spread across several files as switch statements that list every game type, all to answer a single yes/no or three-way question. One is whether an Unreal game says the score at every report interval. Adding a game type means hunting down every such switch. Each game's behaviour should instead live in the one per-game-type description the rest of the code already reads, so a new game is described in one place.

In this file, reportsScoreEveryInterval is a switch over every GameType. It returns true only for UnrealTeamGame, and onUnrealTick calls it when secondsToUnrealReport counts down to zero to decide whether to call sendScoreReport. Other files carry switches of the same shape: interpTakesOver's exception for Quake3OspCtf, ownTimeOf for base Quake 3, and sidesCalledAAndB and sidesMayBeSwapped in the team-naming code. The GameTypeInfo table looked up through describe already holds per-type facts such as captureGame and teamScores. These switches are really more columns of that table, so I add them as fields, fill them row by row in enum order, and delete the switches.

The switches' one real benefit was a compiler warning for any unhandled enum value. The table keeps an equivalent guard because it needs one row per type in enum order, though whether that order is checked at compile time still needs a look. I rename OwnTime::None to FromServer so the enum can sit in the shared header with a clearer meaning. Behaviour must not change. A test should confirm that only UnrealTeamGame has reportsEveryInterval, and that UnrealCtf and UnrealOther still note the scores without sending a report. The other new flags should each be pinned to the single game type that had it before.